In the memo control, a long line is shown split into rows, but Text() still reads it back as one line. This breaks after an undo. When an edit removes a row break and the user then undoes it, the separator comes back in the box, but Text() now reports it as a real line break inside the original line. Redo has the same problem. Undoing and redoing an edit, including several steps in a row, should give back exactly the text that was shown, with long lines whole.

TrackEdit keeps FRowStarts, the positions of blocks that continue the line before them, in step with each document change. A start inside the removed span goes away unless the change kept the length and the position still begins a block. The starts after the change shift by Added minus Removed. Nothing reverses this. When QTextDocument undoes a removal, it puts the separator back, but FRowStarts has already lost that start, so the restored break reads as a real newline. The function also returns early when FRowStarts is empty, so it can't follow the undo stack at all in that state.

I want to keep a snapshot of FRowStarts from just before any edit that takes row starts away, keyed by the undo level that edit produces. I track the level with availableUndoSteps() in FUndoLevel. If the level goes up, it is a new or redone step. I save a snapshot only if some start in the range would go, and I drop any older entry at that level. When no redo steps remain, the stack has been branched, so I drop every entry above the level. A redone step still has redos queued, so those entries stay. If the level goes down, it is an undo: after the usual adjustment, I restore the snapshot stored under the old level. I considered working out the restored starts from the undo itself, but the document doesn't say which separators were row breaks, so a snapshot is simpler. The early return now needs both containers empty, and the level has to be updated before it. ShowText must clear FRowsBefore and reset FUndoLevel after setPlainText.

The test should apply each edit, then undo everything and redo everything twice. Text() must match the shown text after the undos and the edited text after the redos. One case should remove two row breaks and then type twice, so that several undo steps pile up.